The phone companion status command, mirtal_get_status, reads its manager state and the optional scanUsb argument, then ignores both and always replies "not available". The UI cannot find out whether a phone companion is present or connected. The command should return a real JSON status.

Today mirtal_get_status fetches the MirtalManager from "mirtalMgr" and reads the optional scanUsb boolean, defaulting to false. It discards both and calls reply_not_available, so the command is only a stub. The plan is to pass the manager and the scan flag to a status builder in the mirtal module, write the result with a json::Writer and send it back with reply_json. Building the status may scan USB when scanUsb is true, so that work probably blocks. I wrap it in runtime::run_blocking and co_await it so the command task's thread stays free. Capturing by reference in the lambda is fine because the co_await keeps call and manager alive until the work finishes.

Other pieces have to land with this. The mirtal status header must be included here. The shell's setup should start discovery when a MirtalManager state exists, or there will be nothing to report. The command-table test's is_built list needs mirtal_get_status added, since the command no longer answers "not available". A test should check that the command replies with JSON both when scanUsb is omitted and when it is true.